When the X server connection breaks, Qt ends the process through exit(), and the program then crashes inside Qt while tearing down the application and its windows. The window-closing handlers also save settings from a run that never ended properly. Losing the display should end the process cleanly, with the exit status Qt chose.

Today InitRuntime puts the QApplication into the g_application unique_ptr, and the translator into g_translator. Both are file-scope objects whose destructors run at exit. When Qt calls exit() after losing the X connection, those destructors run. Destroying the application destroys its windows, which talk to a display that is gone and crash inside Qt. Their close handlers also store settings. A normal return from main probably tears the application down earlier, so what is left at exit time is the abnormal path. Making the pointers leaky globals is one option, but I want to keep ordinary destruction wherever it still applies.

So right after creating the application I register an atexit routine. It releases both pointers without deleting them, so the process ends with them still alive. The pointer's destructor was registered before main, and atexit runs handlers in reverse order, so mine runs first and leaves the pointers empty. If g_application is already empty the routine does nothing. exit() keeps its own status, since I return nothing. A test would need a killed X server and is probably hard to automate. At least a check that exit() with a live application returns its status without crashing is worth having.